The component can read and extract archives, but Add, AddStreamToFile, Delete and Rename only report that the operation is not available, because the engine bridge has no write path. Users need to create archives, add files and pipes, add a stream as a named entry, delete entries and rename entries, with a date stamp if they want one. These calls should report failures the same way Extract does. A successful run should reload the archive directory so the caller sees the new contents. Specifications the caller set should be left as they were by calls that take their own arguments.

Today the operator has a single run path. Extract calls RunExtract, and RunExtract does the whole job. It resets the counters, checks for an archive name, and reloads the directory when it is empty or damaged. It checks the extract folder, refuses multi-part archives, loads the engine, converts pipes into specs, and builds the extract command. It unconditionally clears FSpecArgs in a scope guard. Write operations at the keeper level just report kOperationNotAvailable. Only a small part of this is specific to extraction: the folder check, the extract command, and the unattended-password warning. The rest applies to every run.

My plan is to turn RunExtract into a general RunEngine(kind, prepare) wrapped in a Run frame that catches EZipKeeper, appends EventError, and reports it, exactly as Extract does now. A TZKRunKind enum selects the command through BuildRunCommand, with one builder per kind. Rename also passes fRenameDate. I prefer this to copying the frame four times, because the error reporting, engine loading and unloading, and password-count restore must behave the same everywhere. The optional prepare callback runs inside the frame, so errors from setting up run-specific specs get reported like any other. The extract-only checks move into ReadyToExtract. The shared logic for "reload if empty or damaged" becomes ReadEntries, built on NeedsReread, so that ReadyToWrite can probably reuse it. ReadyToWrite is declared but its body is elsewhere and needs a look. The multi-part refusal now covers writing too.

Spec handling is the subtle part. AddStreamToFile and Rename receive their names as arguments, so they should not touch FSpecArgs at all. They will set fRunSpecs. RunEngine copies those into FSpecArgs and clears FSpecArgsExcl for the engine call. GiveBack captures the caller's FSpecArgs and FSpecArgsExcl up front. FSpecArgs is cleared only if the engine actually ran and no run-specific specs were used. Otherwise both lists are restored. This also fixes an existing quirk: a run that stopped before the engine was called used to clear the caller's specs anyway. A second guard, Forget, resets fRunSpecs and Automatic whenever Run exits, including on exceptions, so nothing leaks into the next call.

Pipes need different handling on each side. When extracting, a pipe name is a selector, and the current filename validation still applies. When adding, the pipe names the entry it will become, so the spec is written as "index:name" using NewEntryName instead of rejecting characters like ':'. That is why PipesToSpecs takes an adding flag. Delete and Rename never turn pipes into specs. The unattended-password message applies only to extraction.

After the engine returns, any non-extract run that succeeded (SuccessCnt above zero) calls RereadAfterWrite, so the directory reflects the rewritten archive and fires OnDirUpdate. The header needs the run-kind enum, TZKRenameList, the new public methods and builders, and the private helpers. The keeper needs to route Add, AddStreamToFile, Delete and Rename to the operator rather than to Unavailable. Unavailable now takes a reason argument for the operations that are still not built.

Tests should use a fake engine that replaces the archive with a prepared one. They should check that Delete returns 0 and fires events in the order state 2, dir, state 1. They should check that SuccessCnt is 3 and that Count and DirEntry show the replacement's entries. They should confirm that Rename and AddStreamToFile leave FSpecArgs unchanged. The test for operations that are not built should assert the exact message text, including the reason.